Two test files each carry their own hand-written Qt message handler for collecting log output. One serves the updater job tests, the other the harvest job tests. Both repeat the same handler install and restore and the same mutex-guarded list, and they have already drifted apart. The updater copy keeps every message type of one category and passes it on. The harvest copy keeps only warnings, tags each line with its category and swallows them. I want one shared test-support way to capture logged warnings and read them back per category, used by both suites, so that neither keeps a private copy.

In the updater job test, `UpdaterLog` installs itself with `qInstallMessageHandler` and keeps the previous handler. Its static `handle` appends the text of any message type whose category is exactly "copyprobe.updater" to a mutex-guarded `QStringList`, then forwards every message to the previous handler. `FloodedListingIsPassedOver` uses it to find exactly one line containing "not in the update's manifest". That line must start with `flood + 2` and a space. The harvest tests have a separate `WarningCapture` that records only `QtWarningMsg` as "category: message" and never forwards. The two classes solve the same problem but are not the same.

This duplication is the whole problem. Each new suite that needs to watch logs would copy one of these classes and drift further. The updater test's `startsWith` check depends on getting the bare message, not a "category: " prefix. So a shared helper has to hand back messages for a named category without that prefix. A flat list of tagged lines would not do. A lookup by category, `of("copyprobe.updater")`, suits both callers. The harvest test can ask for the category it cares about, and the updater test gets raw text.

I will lean on a shared header, `warningcapture.h`, with `testsupport::WarningCapture`, and delete both local classes. I will also drop their `<mutex>` includes, since nothing else in either file seems to need it. Whether the shared class forwards to the previous handler, and whether it keeps only warnings, still needs a look. The updater test now depends on the manifest message being logged as a warning. That should be confirmed in the update job. If it goes out at another level, the shared capture would miss it. The harvest test's own assertions on its captured lines also need checking against the new accessor. The old code read a prefixed list from `lines()`.

For the updater test, the checks stay the same, now made against `logged`: exactly one matching line, a leading count of `flood + 2`, no files from the flood on disk, and a restart with `kArgUpdated`. On failure the message prints the joined captured lines of that category, so a miss stays easy to diagnose.